Checking a large set of projects is slow. All files are checked one after another in a single process, so a run on a many-core machine uses only one core, and a big job cannot be split across several machines. I want the checker to spread the files over a chosen number of parallel workers, using all cores when no number is given. I also want it to check only one slice out of N, so that separate machines can each take a share. The results, error count and progress display should match what a single run produces.

Today CheckProjects adds up the file counts of all projects, reserves that many entries in result.files and builds one HProgress over the total. For each project it builds the rule texts and an HCheckRun, calls module.BeginCheckTokens, checks every file in turn, and then calls EndCheckTokens. Everything runs serially on one thread. That is the whole cause of the slowness: there is no point where the work can be divided.

I number every file across the projects, in project order, and decide up front which files belong to this run. A file is mine when its number modulo options.shardCount equals options.shardIndex. Because the numbering depends only on the project and file order, every machine given the same input and a different index gets a disjoint share, and together the shards cover all files. For each file I keep its local index within the share, or kNotMine. For each file in the share I also keep its size, which HWorkerPool uses to spread the work. When file_size fails I record 0 instead of failing, because the real read error should surface later during the check, where it is already reported as an input error.

I keep the checking loop in one function, CheckShare, and give it two optional hooks: take, which asks whether this worker should handle a given local file, and done, which passes the finished file back. With both hooks null it is exactly the old serial path, over the share's files. I choose this over threads inside one process because the module and its check runs hold state per run, and I doubt they tolerate concurrent use. Workers probably run as separate processes, since results travel back as bytes through a codec that assumes the parent runs on the same machine. A worker still walks every project and calls Begin/EndCheckTokens even when it takes none of that project's files, so the last-run flag still lets the module drop its rules at the end.

Edge cases: if jobs is 0, I use hardware_concurrency, which can return 0, so I clamp it to at least 1. With one job, or fewer than two files in the share, I stay serial and skip the pool overhead. Workers get a silent HProgress, and the parent's progress advances from each file result, adding its units and finishing the file, so the display stays in one place. After sending a file, the worker resets that entry so it holds only one file's violations at a time. The worker returns only its error count; the file records reach the parent through done.

The header also needs Share, kNotMine, ShareOf and CheckShare. HWorkerPool and the result codec are new. The codec's field list must name every field of HFileResult, HViolation and HInputError. Option parsing and validation for jobs, shard count and shard index still need a look, for example that the index is below the count and the count is not zero.

Tests should pin down several things. The shards of a multi-project input must partition the files without overlap or gaps. A parallel run must give the same files, violations and error count as a serial run, and I need to check whether the pool restores the original file order. A codec round trip must preserve every field, and it must reject truncated input and input with bytes left over.